Message boxes take their button labels from the system locale. On an English desktop, a Chinese-language program shows "Yes", "No", "OK" and "Cancel". Every box should show 是(&Y), 否(&N), 确定 and 取消 whatever the locale, so the interface reads in one language.

Today the header declares message_box and message_box_utf8. message_box builds a wxMessageDialog with the caption text and style, then shows it. Nothing sets the button labels, so wxWidgets falls back to the stock, locale-translated ones. I want one helper, declared in this header, that sets both the yes/no/cancel labels and the OK/cancel labels on a given dialog. message_box calls it before ShowModal. Other code that builds its own wxMessageDialog can probably reuse it, which is why it goes in the header rather than staying private. A forward declaration of wxMessageDialog is enough here, and that keeps the header light.

Setting both label sets covers every style combination. Labels that the style does not use are simply ignored. The accelerators (&Y, &N) keep keyboard answers working. In the same place I also give the box enough minimum width for its caption. A test should answer a box while reading its buttons and check the Chinese labels.